Starting a second engine today quietly replaces the socket of one that is already running, and the running one loses its pipe. A socket left behind by a crashed run should still be replaced. A live one should be left alone, with a failure that callers can recognise, and two engines starting at once must not both claim the path.

Right now listen_local_socket calls lstat on the path and removes any socket file it finds before binding. It cannot tell a file left by a dead run from one that a live listener still answers on. Two engines starting together can also both see the path free. A plain string error leaves callers no way to tell "someone is already serving" apart from a real fault. So the result type changes to a small struct holding a taken flag and the text. Every caller of the old string error needs updating; serve_lines, for one, now reads error().text. Serving also splits so that a listener made in advance can be handed over: the engine probably claims the socket first and exits cleanly if it is taken.

To decide whether a socket is live, I connect to it non-blocking and close at once. ECONNREFUSED means stale, so I unlink it. Success, or EAGAIN or EINPROGRESS, means live, since a full backlog still counts as live. ENOENT means nothing is there. Anything that is not a socket is left for bind to fail on. I hold a flock on the folder around the check and the bind, with bounded non-blocking retries. Any local user can open that folder, so if the lock is held too long, or the file system has no locks, I go ahead without it rather than stall. Tests should pin down three cases: a stale socket is replaced, a live listener gives taken and keeps its file, and a missing path binds.